When a script queues a technique for a player character with a very large or very negative weapon number, the technique number is computed in 32-bit arithmetic and overflows. The result is undefined behaviour. Any weapon value a script passes should instead give a well-defined technique number that starts no technique.

Today, in mBSC_Chr_Waza_Set, a player's technique number is weapon * 3 plus the variant clamped to 0..2, all computed as int32_t. A script can pass any weapon. With weapon 1000000000 the multiply overflows, which is undefined behaviour for signed ints, and the value stored in the queue entry's state is unpredictable. Non-player characters use the weapon directly, so only the player branch is affected.

I'll compute the number in int64_t and then clamp it to INT32_MIN..INT32_MAX before storing it. Wrapping is one alternative, but clamping keeps the sign and lands on a value that no technique table uses, so the entry starts nothing. Other overflow spots also need attention, such as the command 30 level store and the ECNT clock increment.

The test should queue weapons 1000000000 and -1000000000 with variant 1 and expect the stored states to be INT32_MAX and INT32_MIN. After running a few script frames, the player's phase and waza_active should both still be zero.